The neighbour's store view and the main game layer each keep their own copy of the one-finger drag and two-finger pinch camera logic, with separate touch-start fields and pinch distance. The copies can drift apart. Both layers should share one gesture implementation and one drag-slack value so panning and zooming behave the same in both.

Right now the neighbour layer header tracks a gesture with oneTouchStart_, twoTouchStart_, initialDistance_ and toMove_, and defines its own kDragSlack of 20. GameLayer has the same state under other names (oneFingerStart_, twoFingerStart_, pinchDistance_, mayDrag_) and hard-codes 20 * r for drag slack. Each layer also has its own distanceBetween helper and repeats the drag and pinch arithmetic. The cause is plain duplication. Camera already owns the pure math (bounded, pinchStep, glideStep), so the gesture state belongs there too, as a Camera::Gesture member that replaces the four fields.

Pinch and drag steps need a bounding function. Instead of repeating the lambda that wraps adjustPositionInboundsOffset, I'm adding a private bound(slack) that returns a Camera::Bound at the layer's current scale. The neighbour's kDragSlack becomes an alias of Camera::kDragSlack so existing users of the name keep compiling. Every place that reset toMove_ or oneTouchStart_, such as setLevelPreserveState and the help-machine jump, now has to go through gesture_.mayDrag and gesture_.oneFingerStart. Tests should check that a drag from a reset start still treats a zero coordinate as "unset", that the slack is 20 times the reducing factor, and that a pinch gives the same target as before.